Code that holds a split's identifier and date apart from any record, such as a checksum file's or a found set's, cannot ask whether a record comes from that split without building a throwaway record. One checksum path also compares only the identifier. Checking a record against these bare fields should follow the same bit-for-bit rule as everywhere else.

Today SameSplit only takes two KPXDividoraData. It compares SpecID and the SepaDate bits through std::bit_cast, so a stored NaN date equals itself. KPXChecksumFile::Belongs and the set finder's SameSet build a temporary record and set only its ID and date to use it. MayBelong checks only file.SpecID against the record, so a checksum file from another run with the same identifier can pass.

I'll add an overload of SameSplit that takes the identifier and date directly, declare it in the header, and have the two-record form call it, so the rule lives in one place. Belongs, SameSet and MayBelong then call it without a temporary, and MayBelong also compares the date. Tests should pin three cases: a NaN date matches itself, 0.0 and -0.0 do not match, and a matching ID with a different date is rejected.